WinMain ticks the "always on top" menu item at startup with its own raw menu calls, apart from the shared window helpers. That is one more copy of the menu handling to keep in step. The startup check should go through the shared code path and behave exactly as it does now.

Right now WinMain handles a saved appState.alwaysOnTop in two steps. It takes GetSubMenu(GetMenu(window), 1), the "&View" drop-down, and if that exists it calls CheckMenuItem with MF_BYCOMMAND | MF_CHECKED for cmd::AlwaysOnTop. Then it makes the window topmost with SetWindowPos. The shared win_util helpers now carry checkMenuCommand, which does the same null-guarded GetSubMenu and CheckMenuItem and also takes a checked flag. So I'll include win_util.h and call checkMenuCommand(window, 1, cmd::AlwaysOnTop, true). The SetWindowPos call stays as it is.

The main window code names the drop-down index kViewMenu, but that constant is local to its anonymous namespace. Here I'll pass the literal 1 and add a comment saying it's the View menu. If GetMenu or GetSubMenu returns null, the helper skips the call, just as the old code did. A test should confirm that a saved always-on-top setting still starts the window topmost with the menu item checked.